Two test files each build their own "held write": a write fault that records that it started, then waits until the test lets it continue. The service test uses a local HeldWrites struct. The screen-save test uses an inline lambda with an atomic flag and a promise. Both also repeat the same atomic/future boilerplate. I want one shared testing helper for holding writes, used by both tests, so the next test that needs a write to stall mid-save gets it without copying this setup again.

Today the service test defines HeldWrites with a shared atomic counter and a shared promise. Its ScopedWriteFaults write hook bumps the counter, waits on the shared future, and then delegates to writeFullAt(4), so the released write fails as "disk full". The screen test builds nearly the same thing inline. It uses an atomic bool and a promise, and its hook ends in a plain ::write once released, so the file really receives "moretext". Both tests poll the flag with spinUntil, drop the service or screen, and then release. The only real difference is what happens after the release.

So I'll move this into a testing header next to small_file_system. It will hold a HeldWrites that takes an optional underlying write function, defaulting to the real write, and expose started() and release() methods. The service test constructs it with writeFullAt(4). The screen test default-constructs it. The state has to stay in shared_ptrs captured by the hook, because the hook runs on the write's own thread and may outlive the test's locals being touched. Putting a ScopedWriteFaults member inside the helper keeps the fault scope tied to the object's lifetime, which is what both tests already rely on. Neither test file needs the atomic and future includes afterwards.

While I'm in the screen test, the repeated "write doc.md, set filePath, make, insert text" setup in two tests can become a small editedFileScreen helper that returns the path. The tests' assertions stay the same. The service save must still end cancelled with its failure logged, and the screen test must still see "moretext" on disk with no late touch of the freed screen. Those unchanged expectations are what check the helper.